A repair or other rebuild needs to read a damaged table without writing to the source file. Today, opening a table cursor always opens the table's disk data normally. The full repair's read should instead get a record page index rebuilt from the pages, with the file left untouched. Without this, a repair cannot copy tables whose on-disk index is broken.

Right now, TORQLocalCursor::OpenTable stores TableOption on the table and then calls AddCursor. If that fails, it deletes the table when it was just created, and otherwise goes down the else branch. Nothing tells the disk table data that this open belongs to a repair. The cursor is getting a RepairOption byte, which TORQTable::BuildCursor sets to RepairRead when FRepairMode is on. OpenTable has to pass that byte to the TORQDiskTableData. It should only do so when the table is a disk table, the option is nonzero, and CursorCount() is zero, because only the first cursor actually opens the data. A later cursor would find the table already open and the flag would do nothing or mislead.

I set Repair before AddCursor and clear it afterwards on both the success path and the catch path, so the mode never stays behind on a shared table object. A test should check three things. A repair-mode table with a corrupt page index opens and reads its records. The file's bytes stay the same afterwards. A second cursor, or a table that is not on disk, ignores the option.